When a bound Lua method rejects its arguments, the error only reads "invalid arguments in function '...'". It does not say what the script actually passed, so finding the mistake is guesswork. The message should report how many arguments came and of what kind.

Today lua_binding_args_error ignores its lua_State and passes a fixed string to rejectCall: "invalid arguments in function '" plus the name. The checks that call it combine several conditions, such as argument count plus a string conversion in userDefaultGet. So neither the message nor the caller knows which argument failed. Making every caller report the failing index would touch many call sites and still misses the count case. Describing the whole call, in one place, serves every caller at once.

So I name the parameter L and read lua_binding_argc(L). The arguments start at stack index 2, because index 1 is probably self, so I walk indices 2 through argc+1. I take a kind name for each from lua_binding::luaKindOf, which needs LuaBindingMethods.h. The wording needs care in two places: "1 argument" is singular, and with zero arguments no list in parentheses is added. Tests should pin the text for zero, one and several arguments, and should include nil among the kinds.